The generic screen-construction helper sits in the screens directory under a screens namespace. Yet every screen's static Make factory depends on it, and it belongs with the application flow code, next to RootFlow and ScreenFactory. It should move there, and the screen Make functions should keep building screens exactly as they do now.

Today each CDIB*Screen::Make, including CDIBOptionScreen::Make in this file, includes "screens/MakeScreen.h" and calls screens::MakeScreen<Screen, StartBlock>(parent, startBlock) after its Trace line. The template is really part of screen creation flow, and its neighbours are RootFlow.h and ScreenFactory.h under app/flow. I'm relocating the header to app/flow/MakeScreen.h. At the call sites the screens:: qualifier goes, which probably means the helper no longer sits in that namespace, or the callers already see its new scope. I'll confirm that in the moved header rather than assume it.

This is a move only. The template arguments and the parent/startBlock pass-through stay exactly as they are. Every screen that includes the old header has to change together: option, conf, omake, movie, title, select, save/load, and any others a search turns up. Otherwise they will fail to compile once the old header is gone. The include also has to go in sorted order among the app/flow headers. A full build is the main check. A smoke test that opens each screen would confirm that Make still returns a working screen.